A USB-NIC switch-on has to be recorded so that a later run can switch it off if this run is killed. When the record cannot be written, for example because its folder is gone, the NIC must not stay on unrecorded. The switch-on should be undone at once, the call should fail, and the object should not count the NIC as its own. This must hold on controllers below K17 and from K17 on, and needs a test that keeps it true.

The record's lock is moving from a flock on the record's folder to a file beside the record, ".usbnic.lock", that is opened with O_CREAT and mode 0600. If the folder is missing, that file cannot be created, so taking the lock fails and nothing gets recorded. I need to be sure WYRImplUsbnicInterface::SetUsbnicState treats this as a failure. It should switch the NIC off again and log "USB-NIC switch-on could not be recorded: switching it off again". It should not leave the NIC on with only a warning, because a later run could not clean that up. The undo path in the record and interface code still needs a look to confirm it covers a missing folder as well as a failed write.

For the test, I point the record file at a path under a "missing" subdirectory of the work directory, using the setter from redfish_test_support.h, so I have to include that header. I run it for generation 0x50 and 0x61 to cover both controller families. For each one it must pin down several things. SetUsbnicState(true) returns nonzero. The simulated controller ends with usbnic_on false. EnabledByThisObject() is 0. The log contains the message. Finally, after the simulator's requests are cleared, Disable() returns 0 and sends no request at all, because the object never owned the switch-on and must not switch off a NIC it did not turn on.